The MIDI monitor lists incoming messages, but when a control-change arrives it does not say which control of the open preset would send it. A user watching the log has to work out for themselves that CC 21 on channel 1 is Knob 2. The monitor should name the controls of the document in use that send the message, for example "Knob 2 CC 21 = 64, channel 1". This should also work while the monitor window itself is in front and so no document is active.

The monitor window is created in showMidiMonitor, and nothing there tells its log about documents. The log can already take a control namer. I can install one right after the window is built that returns the names of the senders of a message. ControlMessages::findSenders takes preset data and a message and yields the matching controls, so I take each control's getName from the current document's getPresetController().getPresetData().

The hard part is choosing the document. When the user looks at the monitor, the monitor is the active window, so getActiveDocument is null. keepAboveActiveDocument already solves the same case for dialogs: it starts from the active document and otherwise walks the desktop components, keeping the last one that is a known EditorDocument, which is probably the frontmost. Rather than copy that loop, I pull it out into getActiveOrFrontmostDocument and use it for both dialog stacking and naming. keepAboveActiveDocument keeps its behaviour and becomes a guarded call to WindowStacking::keepAbove. When no document exists at all, the namer returns an empty list and the monitor should show the plain line.

The lambda captures this, and that is fine because the monitor window is owned here. Both new helpers are const private members declared in the header, and the file needs the ControlMessages include. A test should open a document with the default preset, open the monitor so it is in front, and receive B0 15 40. It should then check that the line ends with "B0 15 40  Knob 2 CC 21 = 64, channel 1". That pins down both the fallback to the frontmost document and the naming.